The three frameless windows (the main window, the options dialog and the suggestion dialog) each repeat the same press/move/release overrides just to let a drag on the free background move the window. Any window that wants this behaviour has to copy that boilerplate and remember every handler. The drag behaviour should be attached once per window, with no per-window event overrides.

Today BackgroundMove is a passive helper. press() records the offset between the cursor's global position and window.pos() when the left button goes down. move() repositions the window while that offset is set and the left button is held, and clears it otherwise. release() clears it. frmMain, frmOptions and frmSuggest each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to these calls and then to the base class. I'll make BackgroundMove own the wiring instead. It takes the window by reference, installs itself as an event filter on it, and handles MouseButtonPress, MouseMove and MouseButtonRelease in eventFilter().

The filter always returns false, so the window's own handlers still run, as the forwarding to the base class did. It ignores objects other than m_window and casts every event to QMouseEvent before the switch, reading the cast only in the three mouse cases. Each window then declares m_backgroundMove{*this} and drops its three overrides. BackgroundMove probably has to become a QObject for installEventFilter, and the header and the release() declaration still need a look. A test should check that a left-press then move shifts the window by the cursor delta, that moving without the left button does nothing and resets the offset, and that a release stops tracking.